The per-token store tests check pooled keys by dereferencing them and comparing the result directly with a std::vector<float>. That comparison only works while the dereferenced pooled key is itself a vector. Pooled keys are being moved to a shared key that is read as a view of floats, as the flat index's new batch insert test already uses. Once that lands, these tests stop compiling. The tests should keep checking the exact pooled values, with equally readable failure messages, whatever the key's storage type. Other tests should be able to reuse the same check.

In TieredInsertKeepsCountsPooledKeyAndTierRows, I check the pooled key three times: after the first tiered insert of cell 7 (expecting {2, 2, 2, 2}), after a second insert to 7 (expecting {4, 4, 4, 4}), and after a plain insert of cell 8 (expecting {1, 1, 1, 1}). Each check writes EXPECT_EQ(*r.pooled_keys().at(id).key, std::vector<float>{...}). That relies on operator== between whatever *key yields and a vector. Once the pooled key's dereference is a read-only view of floats, probably something convertible to std::span<const float>, there is no such operator. A span also has no value equality that gtest could print usefully.

I could add an equality operator to the key type. That would be production surface created only for tests. I could also spell out std::vector<float>(k.begin(), k.end()) at every call site. Instead, I'll put a small inline helper in the shared test utilities, in the quellmar::testing namespace next to uniform_values. It takes std::span<const float> and returns a vector copy. test_util.h will need <span>. This keeps gtest's vector printing on failure, and other test files can use it too. In this file I'll include test_util.h, bring the helper in with a using declaration, and wrap the three dereferenced keys. The expected vectors stay as they are.

The assertions keep their meaning. Counts, owners, tier rows and the malformed-key case are untouched. Only the left-hand side of the comparison changes shape. I still need to confirm that the dereferenced key really converts implicitly to std::span<const float>. If it does not, the helper's parameter type has to match what the key exposes. After that, the tests should fail only on a real value mismatch.